Every call to the inherited-placeholder lookup and the list-style chain lookup on `Deck` hands back a fresh copy of a vector that is already cached. These lookups run for every shape and every run of text, so the copying is wasted work. Callers should be able to read the cached chain directly, with the same contents and the same nearest-first order. The two lookups also repeat the same caching code, and that repetition should go.

Today `inheritedPlaceholders` and `listStyleChain` both look up the shape's element pointer in their own map (`inherited_` or `listStyles_`). On a hit they return the stored vector by value. On a miss they compute it with `findInherited` or `findListStyles`, store a copy, and return the computed vector. The two bodies are identical apart from the map and the finder, and each call copies the vector. I want to return `const std::vector<pugi::xml_node>&` pointing into the map, and move the find-or-compute-and-emplace logic into one private member template `cached`. It takes the map and a callable, so each public function is a single line. A shared `ChainCache` alias for the map type keeps the declarations short. The signatures in the header have to change to match.

Returning a reference is sound because `std::unordered_map` keeps element references valid across rehashing. Only erasing an entry or clearing the map invalidates them, so I still need to check whether anything clears these caches while callers hold a chain. The finder may itself call back into the caches, since listing styles probably consults the inherited placeholders. For that reason I compare against `end()` before calling the finder, then reassign the iterator from `emplace`. If a recursive call has already inserted the same key, `emplace` returns the existing entry, which is fine. Callers that take the result with `auto` still copy, and they should probably bind a const reference instead. A test should check that two calls for the same shape return the same object, and that the chains keep their nearest-first contents.